Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early by hand, and wrapping and comment alignment differ between files. Running the formatter over the tree therefore rewrites many unrelated lines. That noise gets mixed into any real change and makes reviews harder to read. I want every affected file to match the formatter's output exactly, so that a format pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The code is correct but its layout does not match the formatter. In the terminal-spectra tests, the `counts_of` helper's parameter list is wrapped at a different point than the formatter chooses. The `brute_force::count_by_size` declaration runs past the limit. `SCOPED_TRACE` messages, the `Run` loop initializer and the call in the estimate test are hand-aligned. One row of the worked-cases table on a chain, "all but the isolated", packs several braced fields onto one over-long line. The other sources show the same drift in both directions. Some statements are split when they would fit on one line, such as the `late_starts` initializer in `SampleTallies` and the `pairwise_reliability` weights. Others stay on one line when they are too long, such as the `joined` computations and the `merged[...]` reference in `build_terminal_plan`.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. Each edit left its own wrapping. I don't want to fix this line by line by eye, because that reproduces the problem. The right move is to run clang-format over the affected files with the project's existing configuration and accept its output as it is. I keep this free of any logic edits. If a reformat is mixed with real changes, it hides them, and the point here is that the next real change reads cleanly.

A few spots need a check because the formatter makes choices a person might not expect. In a braced table row that no longer fits, it puts each element on its own line. So the "all but the isolated" entry becomes a vertical list of name, terminals, flag, the two vectors and the scalar. The neighbouring rows still fit and stay on one line. That inconsistency looks odd but it is what the tool produces, and fighting it with hand edits would bring the drift back.

The same rule applies elsewhere. The `SearchCounts found{...}` initializer in `compute_exact_spectra` ends up with its trailing empty braces on their own line. In the `TerminalPlan` struct, the trailing comment on `vertex_count` gets padded so it lines up with the comment on `terminal_weight`. Ternaries like the `terminals` computation in `estimate_counts` and `plan.terminal_count` get rebroken after the `=`; in the first the operands are indented under the condition, and in the second the whole ternary fits on the next line. None of these touch tokens, only whitespace and line breaks. So the arithmetic, the casts and the expected values in the tests are unchanged. That includes fractions like 2.0 / 6 * 0.5 + 3.0 / 6 * 0.5 and 1.0 / 6.

What else has to change is simply every file the formatter touches. These include the counting code with `SampleTallies` and `counts_from_tallies`, the terminal plan header and its builder, the exact search with `UndoableSets`, and the reliability summary. I should run the formatter on the whole source and test tree rather than only the files I happen to know about. That way nothing stays unformatted, and a later run produces no further changes.

For verification, the build must still compile, and the existing tests must pass without any edit to their expectations. That covers the brute-force agreement over seeds 1 to 200, the every-vertex equivalence runs, the standard-error estimate check and the worked chain cases. Since the contents are the same, any test failure would mean the reformat changed something it should not have. The other check that matters is that running the formatter in check mode afterwards reports nothing to change.